Archiving to a PostgreSQL server is far slower than archiving to an SQLite file. Every new document costs its own round trip to the server, so a long read crawls over the network. New documents bound for a server should go in together, a few hundred at a time, and the rows must stay exactly as they are today: the same versions, service lines and read id. Copies that another program put on the server first must still be compared with the new document, and any notice about a differing copy must still reach the user. SQLite archives should behave as they do now.

Today `store` treats every document the same way. If its number is at or below `m_highestAtBegin`, it goes to `storeBesideKept` for comparison. Otherwise `insertVersion(document, 1, hash, true)` tries to insert it as the first version, and if that row already exists it falls back to `storeBesideKept`. The batch is committed once it is older than `BatchMs`. That works well against a local file. Against a server, though, each new document means at least one prepared insert, and probably more statements for its service lines, each waiting on a round trip. Batching the commits does nothing about that latency.

I plan to queue only the documents that would have taken the `insertVersion` path: those past the highest number, on a location where `m_location.isServer()` holds. Each is kept with its hash in `m_pending`. When the queue reaches `PendingLimit` (400), I write it out as one multi-row INSERT with `ON CONFLICT (journal_id, number, version) DO NOTHING RETURNING number, id`, then write all the queued service lines in one more statement. The RETURNING map shows which documents actually landed. A document missing from it had a first copy put there by another program in the meantime, so it goes through `storeBesideKept` exactly as before. Four hundred rows of eleven parameters stays well under a server's parameter ceiling while still cutting the number of round trips sharply. I would rather build a literal multi-row statement than loop over a prepared one, since looping would keep the very round trips I am trying to remove.

Order matters. Any document that still goes down the direct path, meaning a comparison or a non-server insert, first flushes the queue. That way the queued rows are in before anything else looks at the table. `commitBatch` flushes before `COMMIT`. If the flush throws, I clear the queue, mark the batch closed and roll back, so no half-written batch survives and no stale pending entries get replayed later.

There are two consequences to handle. First, `endRead` currently sets `m_readId` to -1 before calling `commitBatch`. The flush needs the read id for every row, so the reset has to move after the commit, on both the success path and the failure path. Second, a notice for a queued document now appears at flush time, not when `store` returns for that document. I will collect these in `m_deferredNotices` and expose them through `takeNotices()`. Every caller then has to drain them. That means the archive worker after its periodic commit, the archive's `store` and `endRead` wrappers, and the merge loop after each `store` and after `endRead`. Other callers of `store` or `commitBatch` probably exist and still need a look.

For edge cases: a flush with nothing queued returns at once. Documents without service lines add no values, and the service statement is skipped when it would be empty. Ids are matched back to documents by number through the RETURNING map, which relies on numbers being distinct within one queue. The service statement is built without a chunk limit, so its size follows the total number of service lines in up to 400 documents.

A test against a PostgreSQL location should pin down several things. Storing more documents than the limit yields the same document and service_line rows, with the same read id, as an SQLite archive given the same input. A first copy inserted by another connection before the flush still yields the differing-copy notice through `takeNotices()`. Ending a read leaves no document with read id -1. A failing flush rolls the whole batch back. The SQLite path should be covered too, to show it still inserts one document at a time.